When a grid listener reacts to an item change by writing a corrected text back into the cell (for example, forcing capitals), the user's typing in the editor gets cut short. After the store, the editor loses the focus or its caret position, so the next keystroke does not land where the user expects. The editor that is being typed in should keep the focus and its caret through such a correction, so that the user can keep typing without interruption.

Today AfterStore restarts editing with BeginEdit(eBeginEditNoFocus) when an editor exists and the current cell was stored, unless the branch before it that calls HitOutside is taken. That is fine when the store comes from somewhere other than the editor. But when the user is typing and a listener answers OnItemChanged by calling SetItemText, the store happens in the middle of typing. The no-focus restart then drops the caret the user was working at. My fix is to look at where the focus is. If the editor has no focus (checked with FocusIn(m_pEditor)), I keep the old no-focus path. If it does have the focus, I read the selection with GetEditSel and restart with eBeginEditCaret at its end. If the selection cannot be read, I fall back to eBeginEditSelectAll, so the editor still keeps the focus. I would rather do this than change the listener contract or suppress re-entrant stores, because the listener may legitimately rewrite the text.

The test needs a host whose listener upper-cases the text. It clicks into a filled cell, puts the caret at 1, and types 'X' and then 'Y'. The cell should end up as "AXY0" and the editor should still have the focus. I also want to pin down the exact call sequence: each keystroke gives ItemChanged with the raw text, then BeginEditItem, then ContentChanged. The second ItemChanged should show "AXy0", which proves the caret sat after the corrected 'X'.